CopyRunBytes spells out the same overlapping head-and-tail copy twice, once with 64-bit words for runs of 8 or more bytes and once with 32-bit words for runs of 4 or more. The two copies differ only in word size, so a fix to one can easily miss the other. I'd like the duplication gone, with identical behaviour and no loss of inlining on this hot path.

Today, for n >= 8, CopyRunBytes loads a uint64_t from the start of s and another from s + n - 8, then stores them to d and d + n - 8. The two stores overlap when n < 16, and that covers the middle without a byte loop. The n >= 4 branch does exactly the same with uint32_t and an offset of 4. Branches reached earlier in the function probably cover the larger sizes, so by the time these run n is at most twice the word size. Only the type and size differ, so I'll pull this into one function template over the word type, computing offsets from sizeof rather than literals. A runtime word-size parameter would also work, but it would make the memcpy sizes non-constant and could keep the compiler from lowering them to single loads and stores. A template keeps them constant.

I need to keep both loads ahead of both stores. The order doesn't matter for non-overlapping buffers, but it matches the existing code and keeps the inline copy as a plain register move. The template needs std::memcpy and size_t in scope, which the existing code already relies on. A test should pin down every n from 0 up through the 16-byte boundary, and 4, 7, 8, 15 and 16 especially. It should compare against a reference copy and check that no byte of d outside [0, n) is written.